The mission-solver sources and their tests use a formatting style that differs from the project's house style. Trailing comments have two spaces before `//`. Long expressions break after a binary operator, and continuation lines are aligned to the opening parenthesis. The files should be brought in line with the house style so that diffs stay clean and reviewers see consistent code. Behaviour must not change.

This file ends its anonymous namespace and `namespace mirovax` with two spaces before the `//` comment. In `SolveMaximumPayload`, the `SearchError` message is a concatenation split with a trailing `+`, and its continuation lines are aligned under the opening parenthesis. The house style wants one space before trailing comments. It also wants long expressions broken before the operator, with a fixed continuation indent instead of paren alignment. The test file has the same issues. Its trailing comments on `md.MALW`, `md.MZFW` and `md.MATOW` need the single-space form. The `Case` initializers in `LimitEdges` and the `EXPECT_EQ` in `FirstDistanceAlreadyBreaksALimit` also need re-wrapping.

This is probably best done by updating the formatter configuration and re-running it over these files, not by editing by hand, so the style sticks. Other sources likely need the same treatment and still need a look. The risk is in string concatenation: the message text for `SearchError` must stay byte-for-byte identical, including the spaces around " kg down to 0 kg". No new test is needed. The existing suite passing unchanged, including the `EXPECT_THROW` on `SearchError` cases, is the check that behaviour is untouched.